When a rescan finds a surveillance folder empty and exactly one catalog entry is missing, the confirmation reads "Remove all 1 entries of this surveillance folder from the catalog?". That is wrong English. The prompt should use the singular for one entry and keep the current wording for several.

In rescanSurveillanceFolder, the alert's informative text is always built from one plural sentence, localized("Remove all %1 entries ...").arg(missing.size()). The branch only runs when missing is non-empty, so the count can be 1, and then it reads "all 1 entries". Elsewhere the same kind of fix goes through countedText, which takes a count plus a singular and a plural string, as in the left-out alert and the missing-files refusal. I'll use that here too rather than an inline ternary, so the counted wording stays consistent. It probably handles localization the way the other call sites expect.

The singular wording drops "all" and reads "Remove the %1 entry of this surveillance folder from the catalog?". The message line, buttons and modality stay as they are. A test should check the text for one missing entry and for several. Zero cannot reach this alert because of the isEmpty guard.